The upcoming camera and scene-culling rendering tests need to draw into an offscreen target that has both colour and depth. Today the test helpers can only read pixels back from a framebuffer that some test already made. Each test would have to build its own framebuffer and renderbuffers, clean them up, and put back the caller's binding. Tests also inherit whatever GL state the previous test left, such as blending, culling, lights, matrices and the viewport, so results depend on test order. I want a shared, self-cleaning offscreen target and a single way to return GL to a known baseline before each test.

The helper file has only ReadFramebufferRGBA. It records the current framebuffer binding, reads RGBA pixels from the framebuffer it is given, and rebinds the previous one. Nothing helps a test create that framebuffer. Camera rendering needs a colour attachment and a depth buffer, because depth testing decides which node wins when the scene is culled and drawn. So every rendering test would repeat the same OES framebuffer boilerplate, and any test that forgot to restore the binding would break the next one.

I will add a small RAII type, TestFramebuffer, that takes a width and a height. On construction it saves GL_FRAMEBUFFER_BINDING_OES. It creates an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer of that size, attaches both to a new framebuffer, and leaves that framebuffer bound. On destruction it rebinds the saved framebuffer first and then deletes the framebuffer and both renderbuffers. That order means the caller never ends up bound to a name that has just been deleted. I chose a scoped object over free create and destroy functions, following the save-and-restore pattern ReadFramebufferRGBA already uses, because early returns from failing assertions would otherwise leak the objects and leave the binding wrong. The constructor does not check framebuffer completeness, so a test may want to assert that itself. It also leaves the depth renderbuffer bound to GL_RENDERBUFFER_OES.

The second piece is ResetTestGLState. It turns colour and depth writes back on and sets the depth function to GL_LESS. It disables blend, alpha test, culling, depth test, scissor, polygon offset, fog, lighting, colour material, normalize, rescale normal and all eight lights. It also resets the blend func, cull face, front face, polygon offset and current colour, loads identity into both the projection and modelview matrices, and sets the viewport to 64 by 48. That viewport is fixed, so tests should probably create their framebuffer at that size or set their own viewport afterwards.

The header needs declarations for both pieces. A test should pin down three things: the previous framebuffer binding is restored after a TestFramebuffer goes out of scope; a clear followed by ReadFramebufferRGBA on the new target returns the clear colour at the expected size; and after deliberately changing state such as enabling blend or lighting, ResetTestGLState brings back a draw that matches the baseline.